When the program launched under the test desktop dies on its own, the log we print shows only what it wrote to its log file. It does not show how it ended. We want that log to also carry the program's exit status, or the signal that killed it, so crashes can be diagnosed from a failure report.

Today `ProgramRunning` calls `waitpid` with WNOHANG and a null status pointer. When the child has exited, that call reaps it, and the status is lost. Because `program_` is left set, later calls hit a pid that is already reaped. `ProgramLog` only cats program.log, so a crash leaves no trace beyond what the program managed to write. The fix is to pass a status pointer and check whether `waitpid` returned 0. If it did not, I record the outcome in a new `lastStatus_` member, default -1, in the header. That holds WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal, shell-style. I also clear `program_` so it is not waited on twice. `ProgramLog` then prefixes "exit status N: ".

One edge case: `waitpid` can return -1, for example on ECHILD, leaving status at 0. That would read as exit 0, so I'd check that it's acceptable. `WaitForExit` and `StopProgram` probably reap the child as well, and whether they should also set `lastStatus_` still needs a look. A test should make a program exit with a known code and check the log prefix, and do the same for a program killed by a signal.